The ledger check groups a batch's files into recordings on its own, so it can disagree with the grouping that numbered the batch. A refusal also cannot say that it comes only from not knowing whether a file is a ledger entry's recording, when a fingerprint could settle that.

Today `batchRefusals` takes `compare`, puts kept files first and runs `groupRecordings` over their identities, a union of `kinship` pairs that falls back to names. It then checks each code's files pairwise with `kinship` again. That repeats work the planner has already done, and it can reach a different answer: an edit beside its master, named alike, lands in a different group. I want each `Planned` to carry the recording it belongs to, as a `recording` number where files numbered alike hold one recording. Then `batchRefusals` can drop `compare` and simply trust that grouping, and `groupRecordings` leaves this module. I also want `ledgerRefusal` to return a whole `Refusal`, not just a message, with an `unsure` flag for cases where only a fingerprint could decide. `Ledger::check` then fills in `index`.

I put `recording` before `kept` and default it to 0. This breaks every aggregate initialiser that sets `kept`. It also means that files which really are distinct recordings must now be numbered apart. The tests need a look: the "two recordings, one code" case needs 0 and 1, the kept-copy case needs `0, true`, and in `TheNextNumberSkipsEveryCodeEverGiven` the second file needs 1. Otherwise that file reads as the same recording with a second code. The old by-name case should become a check of an edit against the ledger's "Opening" entry. Kept files must still never be refused. The callers that build `Planned` probably need to set `recording` from their own grouping, and that still needs checking.